The hex editor control's handling of typed characters and of the drop marker is out of step with the core. The core's handler for a typed character is being renamed to WMChar, and KeyPress must call it by that name or the control stops building. Separately, the drop marker's cell is kept as two loose integers, a column and a row, which are compared and updated one at a time. The marker's cell should be held and compared as one grid coordinate, with the same drawing and drop behaviour as today.

KeyPress clears the key and hands the character to the core's HexChar. Control characters below 32 go through as they are, and anything else is first converted to a single byte, with WrongKey called when that fails. The core is renaming HexChar to WMChar, and the test helper and tests already use the new name. So the two calls in KeyPress have to follow, or this class no longer compiles. Nothing else changes: the filtering of control characters stays in the core's handler, which returns early when the character is below 32.

The drag marker lives in dragCol_ and dragRow_. ShowDragCell compares them against the newly computed cell, invalidates the old cell, writes both fields, and invalidates the new cell. DropPosition and DrawDataCell read the pair too. The header is replacing the two ints with a TGridCoord field, dragCell_, starting at (-1, -1), and adding a small GridCoord(col, row) helper. I'll switch all three uses to it. In ShowDragCell I negate an equality test instead of writing an inequality, because I'm only relying on == for TGridCoord. Whether operator!= exists still needs a look.

The behaviour has to match the old code exactly. The initial (-1, -1) still never matches a real cell. The old cell is still invalidated before the new one. DropPosition still reads X as the column and Y as the row. A test should type through KeyPress, both a control character and a hex digit, and check that the data changes just as it did through the core. A drag test should check that the marker is drawn only on the cell under the pointer and that DropPosition returns that cell's position.